Player names are kept exactly as typed and compared byte for byte. So "Ada ", "ada" and "ADA" can all sit beside "Ada", as rows that read alike and that Delete can mix up. Blanks and symbols also end up in names, and a score can be shared under a name that is blank or padded. The name boxes take characters their hint line does not list, and pasting lets in more.

Wanted:
- One name rule for every place a name is entered: the first-player, New, Rename and share-score boxes.
- Names are tidied, and anything left empty is refused with the empty-name notice.
- A name that reads like another player's is refused, saying why where the window can.
- A player may rewrite their own name, for example in another letter case.
- Old files load unchanged, and Delete takes the chosen row.
- Cancel on the player list leaves every screen naming the player who is current.

Today `TypedName` reads the edit's Caption and returns it untouched whenever `Trim` leaves anything. `PlayerExists` asks `PlayersHolder->FindStateByName`, which is an exact match. So " Ann" is a different player from "Ann", and so are "ann" and "Ann". The current tests even assert this: the other-case name "bob" or "BOB" goes through New and Rename. Nothing stops a string like "& < \" ' ;" either. The root cause is that a name has no canonical form, and comparison happens on raw bytes.

I want a single rule that every name entry point goes through. It tidies the typed text by dropping every character outside the allowed set: A–Z, a–z, digits, space, А–я, Ё and ё. It trims the ends and collapses runs of spaces to one. If the result is empty, I treat it the same as a blank today and show WNameEmpty. So "!?_" now counts as blank, and "& <Bob> \" ' ;_9" is stored as "Bob 9".

Duplicate checking cannot keep using `FindStateByName`, because "reads alike" means case-folded, with ё folded with Ё. Stored names from old files may also not be tidy. I will walk the states and compare a reading key of each stored name against the key of the new name. The check takes an index to skip, so Rename can let a player write " ADA " over their own "Ada". Keeping the rule in one shell-level place, rather than patching each handler's comparison, keeps New, Rename, the first-player window and share-score consistent. WYourName has no refusal window to raise, so it simply stays on top. New and Rename show WNameExist.

The boxes themselves must agree with their hint line. I will set the same forbidden set on all four edits once the interface is loaded, and make sure pasting goes through the same filter as typing. The hint text needs to mention Ё, digits and spaces.

The score name in WPlayerComments gets the same tidying, and a blank one is refused. The comment should attach only to entries whose name matches the shared name exactly, not to alike ones. Two more fixes belong here as well.

Old files may hold alike or untidy names. They must load exactly as written, and nothing should tidy them on the way in. Delete probably finds its target by name today, which would hit the first alike row, so it should act on the selected row index. Cancel on WChangePlayer should push the holder's current player into the title, the game and RSValues. It must use the current player, not the row the cursor points at, because the holder can move behind the screens.

The tests need to pin down several things:
- Blank-after-tidy inputs are refused with WNameEmpty.
- Tidied names appear in the grid, and one of them is read back from the file by index.
- Every alike variant ("Ada ", " ada", "ADA", "bob lee", lower and upper Ёлка) is refused in all three windows, each with another player's row selected, and the list is left unchanged.
- Self-rename to a case variant succeeds.
- The taken-name test switches to genuinely free names, Cid and Dee.
- A legacy file with "Ada", "Ada " and "ada_!" loads verbatim, and deleting row 1 removes the right record, checked through its coin counts.
- Cancel restores Ann on every screen.
- Sharing refuses "   " and stores "Ann ofthe Mire".
- A Cyrillic rename such as Фёдор, with ё, is kept whole. The old Greek example is now outside the rule.